Building a frame costs more than it should. Every identifier the module mints makes its own request to the system's secure random source for eight bytes, and an evaluation mints six. Every frame's snapshot hash first writes out the whole canonical text of the frame's hashed shape, then hashes that text. Both run on every frame. I want frame creation to be cheaper, and the results must not change. Snapshot hashes must stay exactly equal to FastHash of the same shape. That includes previews with quotes, backslashes, control characters and non-ASCII text. Identifiers must stay random, with the same fallback when the source fails.

Right now randomBits calls base::TryRandomBytes(8) on every call. If the result is missing or not eight bytes, it falls back to detail::monotonicNs(). Otherwise it reads the eight bytes big-endian and keeps the low n bits. So every identifier costs one round trip to the random source. ComputeFrameHash has a different cost. It reserves a string, appends the shape's members in order (error, ffi_fn, preview, result, rule_id, stage, tool) using appendField and appendOptional, and passes the string to FastHashText. FastHashText then walks it as UTF-16 code units and updates two FNV-1a lanes. The string is only built to be hashed and is then thrown away.

For the random side, I'll fetch a larger block at once and hand it out eight bytes at a time. The block is 512 bytes, which gives 64 draws per fetch. The pool is thread_local, so threads need no lock. The serious hazard is fork: a child process would inherit the parent's unused bytes, and both processes would hand out the same identifiers. I'll register a pthread_atfork child handler once, from a function-local static on first use, and have it mark the pool empty. That handler runs in the thread that forked, and that thread is the only one that exists in the child. A fork that happens before any first use needs no handling, because the pool starts empty. I'll also zero each eight-byte slot once it has been read, so a value never stays in memory to be handed out a second time.

The failure behaviour has to stay the same. A refill happens when pos + 8 would pass the end. 512 is a multiple of 8, so no partial tail is ever left over. If the fetch fails or returns a short result, nextRandom64 returns false and randomBits still returns the monotonic counter. In that case pos is left where it was, so the next call simply tries the fetch again.

For the hash side, I won't build the string at all. I'll move FastHashText's state (the two lanes, the per-unit step, the UTF-8 to UTF-16 walk and the hex output) into a small helper class that can be fed in pieces. FastHashText then becomes a single feed followed by the hex output, so hashes of whole texts cannot change. ComputeFrameHash feeds the literal punctuation and keys directly. Quoted values are the tricky part. Only if every byte of a value is between 0x20 and 0x7F do I feed it inline, adding a backslash before any quote or backslash. Any control byte or non-ASCII byte sends the whole value through base::json::AppendQuoted with canonicalOptions(), and that output is fed instead. This fast path assumes the canonical writer escapes nothing else in that range, not '/' and not 0x7F. I still need to check canonicalOptions and AppendQuoted to confirm that.

The order of members and the null handling for empty optional fields have to match the old appendOptional exactly. Once ComputeFrameHash no longer uses appendField and appendOptional, they can go. The includes need pthread.h, array and cstring.

The test should compare a frame's SnapshotHash with FastHash of the same shape built as JSON, across previews that exercise each path. One preview should contain quotes and backslashes, which stay on the inline path. One should contain a tab, which forces the quoting path. One should contain 0x7F together with U+2028 and an invalid 0xFF byte, which covers escaping and replacement decoding. The existing bare and with-preview hashes must keep matching as well.